When a clip rectangle is set partly outside the draw target, it is cut to fit the target. The original arguments can't be read back, though the state keeps them. A window move or a target that grows back should be able to reapply the clip as first asked. That needs a way to read those stored arguments.

SetDrawClipRect already keeps the caller's arguments in GraphicsState.ClipArgs, which the existing test checks for index 3. It then stores a separate rectangle cut to the target, and GetDrawClipRect reports only that cut one. After the clip is set to something like -10 to 700 and 500, nothing outside the state struct can see those numbers. So code that rebuilds the clip after a window move has nothing to read and would reuse the already-shrunk rectangle. I'll add a small getter that copies ClipArgs into a Rect and declare it next to GetDrawClipRect. I'm not changing how the clipped rectangle is computed, so callers of the current getter are unaffected.

The test should set an out-of-range clip and check both readings side by side. The cut rectangle should still read 0, 640 and 480. The stored arguments should read -10, 700 and 500, exactly as passed, with no ordering or clamping applied.